The replay/frame-input platform wrapper does not yet pass the new look options (sensitivity, inverted vertical look) or the paused state through to the real platform underneath. The window icon should reach the real window as well. Without this, play through the wrapper cannot use these features, and it will probably not compile against the extended platform interface.

FrameInputPlatform wraps another Platform (held as inner) and forwards each call to it: NativeWindow, SetFullscreen, ShowCursor and the rest. Platform is gaining two pure virtuals: SetLook(float sensitivity, bool invertY) and IsPaused() const. Until the wrapper overrides them, it stays abstract. I add both as plain forwards to inner, plus SetWindowIcon(int, int, const std::vector<uint8_t>&), which the wrapper does not yet override. Without that override, an icon set on the wrapper probably would not reach inner's real window. The declaration needs <vector>.

Forwarding keeps pause and look handling in one place, in the real platforms that already hold the key latch and PlatformInput. The wrapper does not need its own copy. One thing still needs a look: whether frames fed from a ReplayFile must also carry pause state, since IsPaused now reads whatever inner sees. A test should wrap a HeadlessPlatform and check three things. SetLook should change the look motion on inner. Tapping P should make IsPaused true through the wrapper. SetWindowIcon should reach inner.